A few cubie source files have drifted from the project's formatter style. Their include blocks are not in sorted order, and some initializer tables and wrapped calls are laid out differently from what the formatter produces. This affects the cubie model tests and the settling benchmarks. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which clutters later reviews and would probably trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does.

The cubie model test file includes the reference settle header from tools before the shared test-support header from tests. That breaks alphabetical order within the quoted-include block, because "tests/..." sorts before "tools/...". The benchmark file has the same problem: the reference settle header comes before the configs header in the same directory. Neither file needs a particular include order. Each header should stand on its own, so sorting them is purely a style fix. It does assume that test_support.h and configs.h do not quietly rely on reference_settle.h being included first. If the build breaks after the swap, that dependency is the thing to fix, not the order.

The other drift is in the table-driven tests. In TurnLengthFollowsTheCrossSection, the first Case table packs two braced entries onto each line, with uneven padding, and the last entry sits alone. The formatter does not keep that shape, so I will put one entry per line for all eleven entries. The smaller Case3d table and the six-entry table in OnlyTheTurnedLayerMoves keep two or three entries per line. There the formatter's change is to pad the shorter entries so the second and third columns line up. In the benchmark file, the lambda passed to timeSettling in BM_SettleCube3dLargest is re-indented to line up under the opening argument. The call in BM_SettlePointByPoint fits on one line under the configured limit, so it gets joined.

I could hand-edit these spots to look tidy, but that would just drift again. The point is that the formatter's output becomes the fixed point, so I will run the project's formatter on the touched files and accept exactly what it emits. I will not add format-off guards to keep the two-per-line layout in the long table. Having one entry per line there makes each case easier to read and to diff anyway.

The main risk in a reformat of test tables is changing the data by accident. So I will check that every tuple still matches its old values after the change. For example, "6x6x3 about x: 6 by 3" is still 6, 6, 6, 3, 0, 36. "no axis, x equals z" keeps dz of 6 and 18 frames. The Case3d rows keep 90 and 180. The layer cases still end with "last z layer" at axis 2, layer 2. Only whitespace and line breaks should differ. Other files may have the same drift. I should probably run the formatter across the cubie tools and tests and look at its output rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The check that matters has two parts. First, the cubie tests still build and pass with the same set of cases. Second, running the formatter again over these files produces no further edits. The benchmarks should still compile and register the same functions, since the lambda bodies are identical.